Several source lines in the command-line tool, and in other files across the project, run past the column limit the formatter is meant to hold to. Examples are the usage text, the init error messages, the showMessage override in the progress wrapper, and the one-line progress hookup in the build command. The result is side-scrolling in reviews, and a formatter run would churn these lines later. Wrap them to the agreed width, the way the formatter would, so the code reads cleanly and later formatting passes leave it alone. Program behaviour and every printed message must stay exactly as they are.

This is purely a reformatting pass. The usage function prints one long string literal that is already split across several adjacent literals, and its first piece goes past the column limit. The error messages in initCommand put the whole stream chain on one line. The showMessage override in the wrapper class, which calls end() and then forwards to inner_, has its full signature on one line. buildCommand attaches the progress lambda on the same line as its isatty check. None of these lines is wrong. They are just too wide, and the same pattern appears in the builder, the prompter and the other CLI's command table.

The key constraint is that the output must not change by a single byte. For the usage string, I split the literal between "--help | " and "--version" and rely on adjacent-literal concatenation, so the text stays identical. I keep the trailing space before "--version" inside the first piece. For the stream chains, I break before the << and align the continuation. The override's parameter list wraps onto an aligned second line. The isatty check becomes an if with its statement on the next line. I leave it without braces and guard a single statement, so control flow stays the same. I would rather do this the way the formatter would than by hand, so the style matches the rest of the project and a future formatter run makes no further edits.

Nothing else has to change. There is no behaviour to test as such, but a check worth keeping is that the --help output matches the expected usage text exactly, which catches any lost space at the literal split. Beyond that, the tool should build and the existing CLI tests should still pass unchanged.